Each command handler advances the token position itself, so the position is kept by every handler separately and can drift from the command table's idea of how many tokens a command takes. Handlers should only do their work. Advancing past a command should be the dispatcher's job, driven by the table, and tests should exercise the real dispatch path.

Right now CmdPluginInit takes the position by reference, reads the name at p + 1, and ends with p += 2. CmdActionSetState does the same thing with p += 4. Every handler repeats this bookkeeping. Tests call the handlers directly with hand-built TokenLists, so nothing checks that the table maps "$plugin.init" to this handler, or that the dispatcher would advance the same way. I'll change the handler signature to take p by value and drop the increment. Moving past the command then comes from the table row during dispatch. The handlers move under script/commands.h with the common CommandAction type. The audio, form, inventory and plugin tests all have to switch to a shared RunCommand that goes through ExecuteCommand and checks the table's handler.

One edge case is a missing argument. Arg(t, p + 1) still has to raise "List index out of bounds (1)" before the name is used. I'm not sure whether a fault leaves the position unmoved, so that needs a look. Tests should pin that $plugin.init ends at position 2, as the test fixture's Init expects, and that it keeps its logged outcomes, including the "Could not initialize plugin" message.